The penalty for adjacent strings that sound the same pitch can only be worked out inside the voicing search. It should be computable for any frets and tuning, even at compile time, so every caller and test counts unisons the same way as the ranking.

Today the walker counts unisons in UnisonPoints, walking its own tuning_ up to N and looking up a precomputed unisonPoints_ table on every leaf whose bass the query allows. That ties the rule to one class and its template size. I'd rather have a constexpr function beside Score and the trait weights that takes Frets and a Tuning and returns the count. It loops up to tuning.size() and skips a pair when either string is muted, so a caller can feed the result into Score({.unisons = ...}). The walker's copy, its table and the leaf term then go. Where the count gets added back to a voicing's score still needs a look, or unison voicings stop ranking lower. In the same pass, the walker takes q_.reentrant from the query in place of caching tuning_.Rises().

Tests should fix the edge cases. Only adjacent strings count. A muted neighbour counts nothing. Several doubled pairs add up. A tuning whose strings do not rise still compares exact pitches.